The UI test driver and its script runner can't yet express what real tests need. A query only finds the topmost view with a given identifier, outlet or text, so a screen with several fields behind the same outlet can't be driven past the first one, and a view can't be named by its class. Taps aim at a view's full frame even when part of it is scrolled away. Scripts have no way to check that some text is shown or gone, or what an alert says, and scrolling only goes vertically, so horizontal pickers can't be swiped. Scripts need all of these so whole flows can be checked from start to finish.

Today `find` tries the accessibility identifier, then the outlet name, then the visible text, and returns the topmost hit. `findByText` already climbs from a title label to the button whose text is the same, because the control is what a person means. `tap` aims at the centre of the found view, `scroll` takes only dy, and `dumpTree` prints class, frame, identifier or outlet, text and state. That leaves no way to pick the second of several matches, no check steps, and no sideways scroll.

I want to keep the order of preference and add class name as the last kind. The first kind that any visible view matches decides the result, so a query can't mix outlet hits with text hits. To pick among matches, "name#N" selects the N-th one (counting from 0) in screen order: top to bottom, then left to right. I use a stable sort with a tolerance of 0.5 points, so views at the same spot keep their tree order. I considered adding index arguments to `tap` and `scroll`, but a suffix in the query works for every command, and the script syntax stays the same. The risk is that a real text ends in "#2". So an indexed reading is only tried after the whole query has failed to match as written. `splitIndex` rejects a leading '#', an empty or non-digit tail, and long tails, so it can't overflow. `findMatches` returns every match, with any index ignored, for callers and for error messages.

Tapping the frame centre is wrong for a view that is partly scrolled off. `visibleRect` cuts the frame by the bounds of every ancestor and by the window, and `tap` aims at the centre of what is left. It fails when nothing is left. That also stops taps on views that are only hidden by scrolling. For the checks, `showsText` reports whether any visible view shows exactly the text. `alertOnScreen` finds the topmost alert, and `alertShowsText` matches its title or message. All three settle first, so queued work has landed. `scroll` gains dx: a horizontal picker takes it as a swipe and snaps to the item nearest its centre, while a scroll view moves on both axes. The two-argument overload stays and passes dx as 0. `dumpTree` should also print placeholder text and secure entry, since otherwise fields look alike.

The script runner needs `expect`, `absent` and `alert-text` steps, a third argument for `scroll`, number checks on that argument, and a failure message that names the line. Tests should pin these down: that "#N" follows screen order, not tree order; that a literal text ending in "#1" is still found by that text; that tapping a partly clipped view lands inside its visible part, and tapping a fully clipped view fails; and that a horizontal swipe on a picker selects the centred item.